A button whose OnClick handler frees the button itself crashes or misbehaves. Today the release handling runs Click before MouseUp, so MouseUp runs on a dead control. Also, when a control under the pointer is destroyed, the form keeps showing the dead control's cursor. Freeing a control from its own click handler should work, and the cursor should match what is under the pointer afterwards.

Right now WM_LBUTTONUP in TControl::WndProc works out whether the release is a click and clears csLButtonDown and csClicked. It then calls Click() when the release lands inside FWidth and FHeight, and only after that calls MouseUp. If the OnClick handler deletes the control, MouseUp runs on freed memory. I'm moving the bounds test into the click flag and calling Click() as the very last thing the case does, after MouseUp. After Click() the only step left is the return, so a handler may free the control. The bounds test reads FWidth and FHeight, which are fields, so I compute it up front so nothing reads the object's fields after Click. I'll update the WndProc comment in the header to promise this ordering. The event order changes: handlers now see MouseUp before Click.

The destructor already sends CM_MOUSELEAVE to the parent form so it forgets this control. But the pointer may still be over the spot where the control was, so the window keeps its stale cursor. After RemoveControl I'll send CM_MOUSEENTER with a zero lParam so the form re-evaluates what is under the pointer. I skip this when the form is the control itself, and when the form is in csDestroying. I keep f in a local so both messages go to the same form. How the form handles a zero lParam in CM_MOUSEENTER still needs a look. Tests should cover these cases: a button freed from OnClick with no access after it, MouseUp firing before Click, no click when released outside the control, and the cursor updating after a hovered child is freed.